The quick-paste panel's history list does not follow its data. The view controller counts items and keeps search pages itself, then tells the table how many rows it has. When the history or a search's results change while the panel is open, the rows and their cells can go stale. The list should follow its data source: its row count and every visible cell should stay current without the controller driving them.

Today PBHUDTableView only knows a row count given through setNumberOfRows, and it can refresh only through reloadData. reloadData marks every cell's row in m_cellRows as -1 and lays the cells out again. The controller keeps m_count, m_search and m_pages itself and pushes the count into the table after each fetch. A page arriving later, or an item changing, has no clean path into the table. I am moving that state into a list model owned by the controller. The table takes a QAbstractItemModel and listens to it. On modelReset, rowsInserted and rowsRemoved it recounts and reloads everything. On dataChanged it refreshes only the affected rows.

For that partial refresh I add reloadRows(first, last). It clears only the cell slots whose row falls in the range, and it calls layoutCells only if any cell was cleared, so a change outside the view costs nothing. Cells that still hold their row are left alone. The bounds are inclusive, matching topLeft and bottomRight. setModel also recounts at once, so a model that is already filled shows right away. The header comments need updating, and the controller has to hand the table the model and resize the panel when the model's count changes. A test should check that a dataChanged signal for rows outside the view rebuilds no cell, and that one for a visible row refills that cell through the configurator. It should also check that inserting or removing rows changes numberOfRows to match.